When a file-manager (TEF via files) payment is approved but its backup file cannot be written, the sale should not carry on as if nothing happened. The transaction should be undone at once and the operator should get the "Erro ao gravar o arquivo:" failure. The CliSiTef path already does this. Without the backup, a crash before confirmation would lose an approved payment that the sale never learns of.

Today TYrCliSiTefClass::ProcessarRespostaPagamento calls CopiarResposta directly. If writing the backup throws, which the header says happens as std::runtime_error, the exception simply propagates. Nothing undoes the approved transaction, and the caller gets a raw error rather than an EYrCliSiTefArquivo. The CliSiTef subclass already wraps the same call: it logs the error, sends NCN to undo the payment, logs and swallows any failure of that NCN, and rethrows as EYrCliSiTefArquivo with "Erro ao gravar o arquivo:\r\n" plus the original message. I don't want to copy that block a second time. Instead I lift it into a non-virtual base method, CopiarRespostaOuDesfazer, and have both ProcessarRespostaPagamento versions call it. It stays non-virtual because the policy is the same everywhere, while CopiarResposta itself stays virtual. The undo must come before any copy is added to the pending list, so nothing is left pending.

A test for the file manager should make the backup folder unwritable by putting a plain file where the folder belongs, then run a CRT. It should check that the message starts with the prefix, that an NCN carrying the network and NSU follows the CRT, that the cancellation message is shown, and that RespostasPendentes is empty. Once the folder is restored, the next payment should be confirmed and the folder left empty.